The program folder should come with working sample settings databases, so that the firmware list can be tried out of the box. Today the only way to build one is to drive SettingsDatabaseMaker call by call from code. Nothing turns a plain description of databases, splash rows, hardware versions and firmware versions into files on disk. I want a simple line-based text recipe that the build or a test can feed in to write those databases into a chosen folder. It should fail with a clear rtl::Exception when the recipe cannot be read or a line makes no sense.

Today this file offers SettingsDatabaseMaker, with SetDatabaseVersion, AddSplash, AddController and AddSoftware. It also has helpers declared in its header, MakePackage and SampleFirmware, that build an encrypted package from two sample parts. Each database has to be written by hand in C++. That suits unit tests, but it does not suit shipping a set of sample databases whose contents should be easy to read and edit. What I need is a driver that reads a recipe file and replays it through the maker.

The recipe is line oriented, with a verb and then whitespace-separated words. "database" starts a new file in the output folder and sets its version. "splash", "controller" and "software" add rows. Each row refers to the most recently added parent: the controller uses the last splash key, and the software uses the last controller key. I keep that state in a small struct in the anonymous namespace. It holds the output directory, a unique_ptr to the current maker and the last splash and controller keys. Replacing the unique_ptr on each "database" line destroys the previous maker, which probably closes that file before the next one opens. I prefer this implicit-parent form to explicit keys on each line, because the recipe stays short and reads like an outline. Software lines give two sizes, and SampleFirmware seeds each part with the version name plus "A" or "B". The output is then deterministic and needs no binaries in the source tree.

Several edge cases need handling. Blank lines and lines starting with "#" are skipped. A row before any database line throws. An unknown verb throws, quoting the line. A software line missing either size throws. An unreadable recipe throws with its path. The output directory is created if it is absent.

The header needs the declaration and documentation of the recipe format. A test should build from the project's real recipe into a temp folder and copy version_control.ini next to it. It should then point the catalogue at that folder and check the listed versions and the version label. Finally it should confirm that every software blob decrypts and unpacks, and count that all five packages are present.